Group lookup by id is written out by hand in several places, each walking a sheet's group list and comparing ids. The zoom-to-groups path does this too. Group handling should go through one shared group interface, so that lookup behaves the same everywhere and the group list layout stays private to that code.

Right now NC_ZoomToGroups looks up each requested id by walking sheet->groups.first along the next pointers. It skips groups with a null props.id and strcmps the rest against groupIds[i]. It stops at the first match and returns 0 as soon as any id is not found. That behaviour is fine. The trouble is that it repeats knowledge of the group list structure that the group header should hold. Other call sites are moving to that header as well: tests create groups with NI_CreateGroup, and statistics code reads membership with NI_GetObjectGroupField.

I'll include ni_group.h and swap the loop for NI_LookupGroup(sheet, id). The header says it returns null when nothing matches, so the early return of 0 stays as it is. I picked NI_LookupGroup over NI_FindGroupById because the function already has the NiSheet pointer and only needs a null-or-group result, without status codes or NiError. I still need to check that NI_LookupGroup also returns the first listed match and skips groups that have no id. A test should zoom to an existing id and to a missing one, and should confirm the box and the 0 return.